The bus-trace benchmark stops the clock every few thousand calls to finish the trace and start it again. Finishing does not really end the trace: the file stays open and tracing stays on. Finishing should close the file and turn tracing off, so the next start works. The benchmark should also stop its clock far less often.

Today TracedBench starts a trace to /dev/null with a 4096-frame ring. Every 4096 calls it pauses timing, finishes the trace and starts it again, so the ring never overflows and no frame is dropped. But zynlib::FinishBusTrace only calls trace::Finish. That drains the ring and leaves the caller's thread writing frames straight to the file, with tracing still on. A later StartBusTrace probably finds a trace still running. I am making FinishBusTrace call a new trace::Stop instead. Stop runs Finish, then under the lifecycle lock clears gOn and closes the file. I am also updating the header comment to match.

With the restart now doing real work (closing and reopening the file), I am raising kRing to 65536. That makes pauses rarer, and the no-drop rule still holds because the restart interval equals the ring size. The benchmark's comment needs to say 65536 too. A test should pin down three things. Frames before Stop are written and frames after it are not. On() is false after Stop. A second Start to another file works and leaves the first log untouched.